The number-formatting code assumes that divisions by constants such as 100 and 10 always compile to multiplications. They do not. g++ only makes that trade where it judges code to be hot. The report's loop runs inside the once-called run sequence, which g++ treats as cold, so there it emits real divide instructions: tens of cycles each, three per record. I want digit writing and the fixed and exponent formatting to avoid hardware division for values that fit in 32 bits, whatever the compiler guesses about hotness. The output must stay byte-for-byte identical.

The header describes today's behaviour directly. Digits go into the buffer from the right, two at a time, using a pair table. Each step takes `value % 100` and `value / 100`, and the comment says the compiler turns these into multiplications. `writeDigitPairsBackward` is a template over the unsigned type, and `writeWholeBackward` loops while the value is at least 100, dividing by 100 each time. The sibling formatter does the same inline: `formatFixed2` splits hundredths with % and /, and `formatExp4` uses / and % by 10'000 and 100 for the mantissa and exponent. All of that is correct. The trouble is the machine code in a cold function, where g++ keeps the divides.

I could push the compiler instead, with hot attributes, different optimisation flags or profile data. That would tie the speed to one compiler's heuristics and build setup, which is exactly the fragility I am trying to remove. So I will do the reciprocal multiplication myself, as `divideBy<Divisor>`. I don't want hand-typed magic constants either, because each one is a claim that nobody checks. Instead a constexpr `findReciprocal` searches for the multiplier and shift at compile time and proves them correct for every 32-bit n.

The proof works like this. Take m as the ceiling of 2^s / d, so m·d = 2^s + e with 0 ≤ e < d. Then n·m / 2^s equals n/d plus an error term n·e / (d·2^s). That error never carries the floor past the true quotient as long as n·e < 2^s for the largest n, 0xFFFFFFFF. The search tries shifts from 32 upward. It stops once m exceeds 32 bits, because past that point n·m might not fit in 64 bits. It accepts the first shift where e is zero or the largest n is at most (2^s − 1) / e. A multiplier of 0 means no shift works, and a static_assert in `divideBy` turns that into a build error rather than a wrong answer. Each remainder becomes value − quotient·100, which reuses the product. I will also write each digit pair with a single two-byte memcpy.

The 64-bit inputs need their own handling, because a 32-bit reciprocal cannot cover them. I will replace the template with two overloads. The `std::uint32_t` overload uses the reciprocal. The `std::uint64_t` overload keeps plain % and /, since values that large are rare. `writeWholeBackward` takes 64-bit values, so it goes through a small `divideBy100`. That helper uses the reciprocal when the value is at most 0xFFFFFFFF and falls back to real division otherwise; every number in a record fits the 32-bit case. Removing the template means I still need to check each caller of `writeDigitPairsBackward`, including `writeDigitsBackward`. Any call with some other integer type could now be ambiguous between the two overloads, or could quietly pick the wrong one.

Outside this header, the formatter needs the same treatment. `formatFixed2` should split hundredths with `divideBy100`. `formatExp4` should split the mantissa with `divideBy<10'000>` and `divideBy<100>`, and the exponent magnitude with `divideBy<100>`. Its file comment, which says divisions are by compile-time constants, has to change to say it divides by reciprocals. The header comment also needs rewriting to explain why the compiler isn't trusted here.

For tests, the compile-time proof relies on the arithmetic being right, so I want a test that checks `divideBy<10>`, `<100>`, `<10'000>` and `divideBy100` against real division. It should cover both ends of the 32-bit range, values just around the points where each quotient steps, and a large seeded random sample. It should also run `divideBy100` on values above 32 bits, including 2^32, 2^32 + 99 and the 64-bit maximum. For `writeWholeBackward`, the cases to pin down are 0, 9, 10, 100, 12345, 4294967295 as the last value on the 32-bit path, 4294967296 as the first on the 64-bit path, and the 64-bit maximum. Each case should also check that no byte outside the written digits is touched.